The log records for block writes no longer describe what happened once writes run in the background. A block's "Writing buffer…" line is emitted as soon as its write is queued, so its lines interleave with other blocks' lines. Streaming blocks never record their position, and a failed write leaves no record of how far it got. I want each block's records to come out in block order, as if written one at a time. They should give the raw length, the size after transformations, the position and any positioning failure, and they should appear even when the write fails.

Today `Index::StartWrite` logs "Writing buffer N to stream" (with " in the background." when `ownThread`), the buffer length, and, only on the non-streaming path, the position taken from `ComputeAllOffsets`. All of this happens when the write is queued. `FinishOldestWrite` later logs one "written to stream, X bytes after transformations" line. With up to `kWritesInFlight` jobs queued, block b+1's start lines come before block b's completion line. A streaming block is placed after the previous one, so its offset is unknown at queue time and is never logged. If `Finish` raises, the completion line is skipped, so a failure leaves only the optimistic start lines.

The cause is that the records are written at the wrong moment. The numbers worth recording — compressed size, actual offset, whether the seek failed — exist only inside the job. The thread must not log, as the `BackgroundWrite` header says. So I will have the job keep a small `Progress` record of how far it got: compressed size once known, offset once placed, and a flag if `fseeko` fails. The caller reads it after joining the thread. I'll split a `Wait` out of `Finish`. `Finish` raises on failure, so reading progress after it would lose the failure case. Wrapping `Finish` in a catch and rethrow would also work, but it is clumsier. Waiting first, publishing, then calling `Finish` keeps the records complete either way. Reading `progress_` only after the join means there is no shared state during the run.

`FinishOldestWrite` then becomes the single place that publishes a block's records, on the caller's thread and in queue order:
- the "Writing buffer" line;
- "Buffer length" when the raw length is nonzero;
- "Buffer length after transformations" when a compressed size exists;
- the position when one was reached;
- "File positioning failed" when the seek failed;
- after `Finish` succeeds, "Buffer N written to stream."

The raw length can't be read back from `buffers_[b]` at that point, because the buffer was moved into the job and is then `RecordOnly`'d. So `PendingWrite` has to carry `rawLength` from `StartWrite`. `StartWrite` stops logging on the normal path.

Mismatch is an edge case. `StartWrite` raises when a block is frozen or out of order, and that raise happens on the caller's thread. To keep block order, I'll first call `FinishPendingWrite` so the earlier blocks publish their records. Then I log this block's "Writing buffer" line and raise. I still need to check that `FinishPendingWrite` flushes every queued job and not just one. For an already-packed form, the compressed size is the block size at construction. For freshly compressed blocks it is set only when `Pack` returns `Done`, so a compression failure shows no transformed size. The offset is set only when no failure came first.

When `ownThread` is false, `Run` finishes inside the constructor and `Wait` finds no joinable thread, so it is a no-op. `DropPendingWrite` and the destructor path discard results without publishing. Whether those blocks should still get records needs a look. The `KIV_CHECK` keeps its method name, now taken from a shared `method` variable.

A test should write several blocks with background threads and check that each block's records come out contiguous and in block order. It should check that a streaming block logs its real position and that a packed block logs its transformed size. A zero-length block should omit "Buffer length". An injected seek failure should log "File positioning failed" before the raise, and a mismatch should publish the earlier blocks' records before its own line.